Two problems with opening and saving documents. First, opening a document never checks its tables, even though they come from whoever made the file. A damaged document should fail cleanly, with a message naming it, before anything reads those tables or it is added to the recent list. Second, when "Save As" picks another existing file that the user agreed to overwrite, the save should replace that file rather than add the result's members into it.

Today load() unpacks the document, adds it to the recent list and refreshes the recent menu. Only after that does it load file.inf straight into m_doc.documentInfo() and open the tables. A document that is missing file.inf, or whose tables are damaged, therefore still gets a recent-list entry, and a failed info load can leave partial state in the live documentInfo(). I'll load the info into a local TDocumentInfo first so the file-open error surfaces early. Then I'll call checkDocumentTables with the display path so any error names the document the way the user sees it. Only after both pass do I add the path to the recent list and move the info into place. Doing the check right after unpack, not later inside openFileInfoTable, keeps a damaged document off the recent list and out of the live state.

On save, packFull currently always appends the six run-folder members into the existing archive. askSavePath now sets replaceOnSave when the user chose a foreign file to overwrite. saveDocument and saveOnClose both need to pass TSaveMode::Replace in that case. saveDocument clears the flag after a successful pack, because the file is the document's own from then on. saveOnClose does not clear it, which seems acceptable since the document is closing; I should confirm that. The flag must not be cleared when the pack throws: the catch path reopens the tables and keeps the result's changes. Tests should pin three things. A damaged document must fail to load and stay off the recent list. Save As over an unrelated archive must leave none of its old members behind. A second save after that must append normally.